The generated package documentation drops what a function declares after its return type, such as PIPELINED or DETERMINISTIC, and prints quoted names like "rows_of" without their quotes. Callers need both to call the subprogram correctly, so each signature should show them as the source writes them.

Today the header scan in the parser walks from the name to the first top-level `;`, IS or AS. It notes where RETURN begins and, once it meets the first option word after RETURN, cuts `d.returnType` there. Everything from that option to the terminator is simply lost. Options are only looked for after RETURN, so a procedure with an option clause loses it too. I will record the position of the first top-level option whether or not RETURN came first. The return type still ends there, and `d.options` runs from that option to the terminator. A RETURN that appears after an option must not restart the return type, so I guard that branch on `optionsAt < 0`. Since the clause text is kept whole rather than split into flags, the source's own spelling and order survive.

Signature needs an `options` field. The field lists used for (de)serialisation and the aggregate initialisers in the model builder grow with it. The signature data passes `options` to the template and counts it in the fence text. Names go through a quoting helper when they are not plain upper-case identifiers. A test should pin a quoted pipelined function rendering as `FUNCTION "rows_of" (...) RETURN t_rows PIPELINED`.